The test that compares the normals the views draw after a tool's edit with the normals of the same model saved and opened again allows a small tolerance. That tolerance can hide real divergence between the two paths, such as a different averaging order or a different normalisation. The two should match bit for bit, and the test should demand it. When they differ, its message should show enough digits to reveal the gap.

Right now NormalsAfterEditTest compares each drawn normal with its reopened counterpart. It uses std::fabs on every component and a tolerance of 1e-5f, and reports at most five differing entries through ADD_FAILURE. The header comment promises the views draw "the normals the model gets when it is saved and opened again". The tolerance weakens that promise. A drawn normal computed by a different route, say summing face normals in another order or dropping duplicate face normals differently, stays within 1e-5 and passes even though it is not the same value. I want the comparison to use exact float inequality on x, y and z, and I'll reword the comment to say "exactly".

Once the check is exact, any failure probably differs only in the last few bits. With the stream's default six significant digits, the message would print identical numbers on both sides. So I'll set std::setprecision(9) on the failure stream, which is enough to round-trip a float, and include <iomanip>. The edit and reload paths themselves probably need a look to confirm they produce the same floats. If they don't yet, this test will now say so. The face/corner labelling by i % 4 and the cap of five messages stay as they are.